A connect attempt holds a large base configuration, about 4 MB in the big case, for its whole length. The fetched text stays alive inside the reading closure even after it has been parsed. The memory the attempt's large texts used is also never handed back to the system when the attempt finishes. The peak and the leftover resident memory of connecting should drop. The attempt should behave the same otherwise.

Right now `attempt` awaits `HttpHelper().getBaseConfig()` into a const `baseText`, and the `readBase` function copies that QString into its capture. `YamlMapping::fromText` then reads from the captured copy, and that copy lives as long as the std::function, probably until the attempt ends. So the raw text sits beside the parsed document and the merged output. I want the text to go as soon as it is read. I will move the reply into a shared QString and have the closure take it with `std::exchange(*baseText, QString())`, leaving an empty string behind. A shared pointer keeps the std::function copyable. A mutable lambda would also work here, even though `readBase` is a const std::function. One edge case: if `readBase` runs twice, the second call gets empty text. I should check it is only called once, or that a second read is handled as a failure.

I also want the process heap trimmed after the attempt. In `connectWithMeasurements` I will call `offtheloop::giveMemoryBackSoon()` once the attempt is over, before `isConnecting` is cleared. I should confirm that this helper exists, and that it is cheap and does not block the UI loop. A test or benchmark should check that the peak resident memory of the whole step goes down and that the merge result stays the same.